Once a model's chat template fails its test render, the daemon refuses that model id for good, even if the user removes it and imports a fixed file under the same name. Another file imported under a refused id should load fresh and serve requests.

Right now the pool's refused_ map is keyed by model id and holds only the error. next_step returns that refusal whenever the id is present. Nothing clears it, so a model removed from the library and imported again under the same name stays refused forever. The existing test only checks that some other model ("tiny") still serves, which hides the problem. I don't want to depend on the remove path telling the pool about the removal. Instead I'll store the file's last write time next to the error. A refusal then stands only while the file on disk has the same mtime. If the time differs, next_step erases the entry and loads again. When last_write_time fails, written_at falls back to file_time_type::min(), so a missing file compares unequal to a refusal recorded while the file existed.

Both places that record a refusal (at start and in load_with) need to record the time. They should also use insert_or_assign, because emplace would keep a stale entry. The test removes "recursive" and imports tiny as "Recursive". It then checks that the id comes back as "recursive" and that a chat to "recursive" returns 200. It still asserts that no request loaded the refused file before the removal.